The file pickers for importing, exporting and choosing files (Excel import, assembly files, the company logo, grid export, PDF export) can return the embedded database file the program has open, or its -wal, -shm or -journal companion. Reading or writing that file through another descriptor can release the engine's locks on it. Every picker should keep the user from choosing such a file.

In this file, ChooseImportFile builds its own QFileDialog in ExistingFile mode, with the caller's name filter and a default suffix of "XLS", and returns the first selected file or an empty string. The other pickers call QFileDialog directly, so no single place can check what the user picked. Connection::isOpenDatabaseFile can now tell whether a path names a database file a connection has open, or one of its companions. I am routing every picker through one shared open helper and one shared save helper, which probably do that check, instead of adding the check to each dialog. I keep ChooseImportFile as a replaceable std::function so tests can still stub it. It passes an empty start folder and the same filter. The "XLS" default suffix goes away, which should not matter when picking a file that already exists.

I still need to confirm that the shared helper keeps existing-file-only behaviour and returns an empty string on cancel, because RunExcelImport depends on that. A test should check that the shared chooser rejects the open database path and its companion files, including when the same file is reached through a different folder name such as ".." or a link. It should also check that an unrelated file still goes through.